When the saved-numbers list is open under the phone box, pressing Enter to pick a number also triggers the window's default button and starts a session right away. Escape shuts the whole window instead of just the list. Both keys should act on the list while it is showing. Enter should only take the number, and Escape should only close the list, so nothing starts by accident.

Right now AttachPhoneCompleter sets a QCompleter in popup mode on the line edit and returns it. Nothing intercepts keys. Before a key press is delivered, Qt sends a ShortcutOverride event. Since nobody accepts it for Return, Enter or Escape, the dialog's shortcut handling probably still fires, through the default button or reject on Escape, alongside the completer's own handling. I could subclass the line edit or change the default-button setup on the window. But the completer helper is the one place that knows a popup exists, so I'll fix it there. A small QObject filter, parented to the completer so its lifetime follows it, accepts ShortcutOverride for those three keys only while completer_->popup()->isVisible(). Accepting the override lets the key go on to the normal key handler instead of the shortcut. All other keys, and these keys when the list is closed, pass through untouched, so Enter still presses the default button normally.

I install the filter on both the box and the popup view, because focus can sit in either while the list is up. That needs the QKeyEvent and QAbstractItemView includes. The test should press Escape on the popup and check the list is gone while the screen stays visible. Then it should reopen the list by typing, arrow down, press Return, and confirm the button comes on without a session starting.